Every value legend subclass (linear, non-linear 1 and 3) reimplements the whole rebuild sequence: pre/post rebuild, the beginValueLegend early-out, and the "no boxes means clear the parts" branch. That makes the subclasses drift and invites mistakes. The shared sequence should live in one place, with each legend supplying only how its boxes are built and drawn.

Today PoNonLinearValueLegend3::rebuild calls preRebuild, then beginValueLegend with start and end, returning after postRebuild if that fails. It then builds the boxes with buildBarBoxes, and either clears the content parts and the "multFactor" part when m_boxes is empty, or calls drawOneBoxLegend. PoLinearValueLegend and PoNonLinearValueLegend1 repeat the same frame almost word for word. So I am moving that frame into PoAutoValueLegend::rebuild and giving it two virtual hooks. makeBoxes fills m_boxes and drawBoxes draws them, and drawBoxes is only called when there is at least one box.

The catch is that the selected edge values returned by buildBarBoxes are needed in both steps. I keep them in a member, m_selected, and the header needs an include of vector for it. This legend's own rebuild override goes away. A test should pin down that the legend draws the same boxes as before for the same values. It should also check that an empty value list still clears the content parts and the "multFactor" part, and that a failed beginValueLegend still reaches postRebuild.